A hole entry that is refused at open (outside the file, or overlapping a table or another hole) is only skipped in memory, and stays on disk. At a later open, once the file or the other holes have changed, it can pass the checks and hand out space that is already in use. Refused entries should stop coming back. Their slots should still be reusable, and nothing should ever be handed out twice.

Today LoadHoles puts a refused slot into refused_. SlotIsFree treats it as free, and WriteSlot takes it out of the set again. The bytes on disk stay as they were. So an entry that overlapped a live hole comes back at the next open once that hole has been allocated, because it no longer overlaps anything. An entry pointing past the end can also come back once the file grows. The fix is to clear the entry on disk with WriteSlot(slot, 0, 0) as soon as it is refused. Then the slot reads as empty, and refused_ along with its handling in SlotIsFree and WriteSlot can go. The header comment changes to say "cleared at a writable open", and the open path probably needs a check that it is writable there.

The test should forge three bad entries: one beyond the file, one inside another hole, and one inside a table. It should allocate that hole, reopen, and expect no holes. The damaged slots should then be reused in order, and the result should survive one more reopen.